Message rows often repeat the same short texts, such as the service name, over thousands of rows, and reading them should not pay for a fresh copy each time. Whatever sharing the column reader does, every text must come back exactly as it was stored: accented characters intact, NULL still null, empty still empty, and the right value on every row. This must hold whether a column cycles through two values, a few more, or never repeats. Otherwise converted messages silently carry wrong or merged values.

MsgMessageColumns::fill copies each column of a cursor row into a _MsgMessage. Columns like service and account hold only a handful of distinct strings across a whole table. The reader probably remembers a small set of recently read texts so that repeated values share one string. The test's row names suggest it holds 8. Any such memory can go wrong at its edges. An old slot might be handed back after eviction. A null might be matched to an empty string. A value might not be matched at all. Nothing so far pins this down.

I want a data-driven test rather than a single case, because the risky points are the size of that memory. The test writes 400 rows to a fresh database with Sqlite3DB. The service value cycles through a given number of distinct non-ASCII strings, and NULL and empty values are mixed in at fixed positions. The cases are 2 values, exactly 8, one more than 8 to force eviction, and 400 so nothing repeats. Account is the same on every row, so a column that never changes is covered too. All inserts go in one transaction to keep the run short.

Reading back ordered by rowid, I compare each message's service with the expected list. I also compare isNull() on its own, because QCOMPARE on QString treats null and empty as equal and would hide a mix-up. The accented character checks that the text is decoded as UTF-8 and not mangled on the way.